When the tui package starts, the theme's resource bundles named in the theme's RESOURCES setting (or "default.rcc" if none is named) are registered blindly. The product's icon bundle is already checked before it is registered, and a damaged one is refused with a single error line that names it. Theme bundles get no such check, so a damaged theme bundle is handed straight to the resource system. Theme bundles should get the same check: a damaged one is refused with one error naming its path, a missing one stays silent as before, and sound ones keep serving their files.

Today initPlugin reads the theme's RESOURCES value, splits it on commas, and calls QResource::registerResource for each name under resourceDir's "theme" folder. Nothing looks at the bytes first. The icon bundle goes through the resource object's loadRcc, which runs the bundleFault check and logs "is damaged: …" with the path. So the two kinds of bundle are handled differently, and only the icon bundle is protected from a broken tree.

I want to route each theme bundle through the same loadRcc rather than write a second check or call bundleFault directly from the bridge. That keeps one place that decides what "damaged" means. It also keeps one way of logging, so the error lines look alike, and the new zlib/zstd unpack-size checks apply to themes for free. The catch is that a missing file must stay quiet. The default name "default.rcc" is not shipped by the product, and the old registerResource call just failed silently. So I'll test QFileInfo::exists before loading and skip absent names. I'll also pass the path through QDir::cleanPath so the logged path reads "…/prod/resource/theme/bad.rcc" without doubled separators. With that, the QResource include is no longer needed in the bridge and QFileInfo is.

Edge cases: a list that mixes a damaged, a missing and a good bundle must refuse only the damaged one. It must stay silent on the missing one, and it must still register the good one, so one bad entry does not stop the loop. Empty entries are already dropped by SkipEmptyParts.

The test in tst_VekJsTui installs the runner and copies the real zul.rcc into place. It builds two bundles with the existing bundle helper. It damages one by zeroing byte 5 of its tree's root entry, whose offset sits big-endian at byte 8, so the root is no longer a folder. The theme file names "bad.rcc,gone.rcc,good.rcc". It then imports tui and reads both text files. It should pin down a clean exit and output ["","G"], which shows the bad bundle registered nothing and the good one serves. It should also pin down exactly one "[error]" line, and that line must contain "prod/resource/theme/bad.rcc] is damaged: its root is not a folder". That one line also shows the missing bundle logged no error.